The sources, benchmarks included, are laid out by hand and do not agree with each other. Some statements run far past a sensible line width. Short if statements keep their body on the same line in some places and not in others. The access specifiers inside classes have no fixed indent. Every edit therefore brings layout noise into review, and the same kind of statement looks different from file to file. I want one consistent layout across the project that can be reapplied mechanically. Formatting should not cause any change in behaviour or in benchmark results.

The benchmark file builds a template workspace and times writing it back and loading it. Several of its lines are much wider than the rest of the code. Examples are the writeBackAndRebuild call in BM_WriteBack, the return of benchBlock with five fields, and the block-file loops in the floor benchmarks. Guard clauses such as the dir_.isValid() check, the open check in plainRead, and the withTemplate check in removeUntimed put the throw or call on the same line as the if. The public: inside Workspace sits flush with the class keyword. The other changed files have the same habits: SilentPrompts, the statusKilobytes helper, the BlockListPart constructor's initializer list, and the rebuild helpers. So the problem belongs to the whole project, not to this file.

I want this applied by a formatter and not by hand. That way the rules hold for code written later too, and anyone can rerun them. Fixing only the worst lines by hand would leave the project inconsistent again after the next edit. I'll adopt a single style. It wraps long calls and brace lists at a line limit, aligns continued arguments under the opening parenthesis, and gives each member initializer its own line when the list does not fit. It always moves an if body onto its own line. It indents access specifiers by half a step. Short for loops that fit stay on one line, such as the one filling lines in the Workspace constructor. The style does not forbid those, and I won't split them by hand either.

The change must not alter the meaning of any statement. The one place that needs care is ImpressumText. There the literal is split as "Hauptstra\xDF" followed by "e 1, 12345 Musterstadt". The split is what keeps the e from being read as part of the hex escape, because \xDFe would become one escape. The formatter may break the two pieces onto separate lines. That is fine as long as they stay two adjacent literals and are never joined. The same holds for the \xFC escapes in benchBlock. Those are followed by "hjahrsputz", and h is not a hex digit, so wrapping the surrounding expression does not touch them. The multi-part message literal in the large-template benchmark also stays as adjacent pieces.

Everything else is whitespace and line breaks. Nothing changes in the arguments to writeBackAndRebuild or in the order of fields returned by benchBlock and editorLines. The loop bounds over blockBytes_ stay the same. So do the timing pauses in removeUntimed and the SetBytesProcessed accounting. None of the exceptions thrown change either. Nothing in the code depends on layout, so no other code needs to follow. The changed files should simply be reformatted in the same pass, so that no file is left in the old style.

Other files are probably affected too. The session and dialog parts likely have the same long calls and one-line guards. I'll run the formatter over the whole tree rather than pick files, and then look over the result for any literal or macro where a break could matter.

For verification, the build must compile unchanged, and the existing tests and benchmarks must run as before. The key check is that running the formatter a second time produces no further changes. That pins the layout down so that later edits don't drift.